The card screen has no way to change the card's own options, such as line height, in project mode. In project mode there should be a toolbar button and the F12 key that open the card settings dialog. Outside project mode both should do nothing. When a new setting leaves some line too narrow for its letter tiles, the user should see a warning naming the line. The setting should still be applied and the card marked as modified.

Today Form1 itself inherits SchedaPerDisegno and implements its six calls: FinestraScheda, AreaDisegno, SinistraAiuto, MostraRigheConImmagine, TastoRilasciatoAltrove and Shuffle. The drawing board, LavagnaDisegno, is built with *this. The settings dialog needs a second view of the card screen (SchedaPerImpostazioni: NewRect, AggiornaLayout, the line words, the line and tile widths). The obvious move is to add it as a second base of Form1. That keeps growing the main window's public face with overrides that only subsystems should call. I would rather move both interfaces onto a small bridge object that holds references to the form and its SequenzaCasuale. Form1 loses the base class, the inline overrides and the out-of-line definitions. The drawing board then gets the bridge instead of the window.

Lifetime matters. The bridge is declared just before lavagna, so it is destroyed after it. In the constructor it is made right before the board. It exists before the first line is pushed into PicLine. So LarghezzaRiga and LarghezzaTessera, which read PicLine[0] and P1[0], must not be called that early. ParoleRighe guards with HaRighe, but the width calls do not. The bridge calls Form_KeyUp, NewRect and AggiornaLayout. I still need to check that these are reachable from outside the class. The toolbar array Cmd grows from 6 to 7 entries for the options button.

Tests should cover several things. Cmd[6] starts hidden, and F12 opens no dialog then. After Ctrl+M the button shows, with its position and the tooltip "Opzioni scheda     F12". Both F12 and the click open frmSetting. A 200-pixel line height with a 17-letter word gives the "Linea: 2" warning, stores AltezzaRighe and marks the card modified.